The results post-processing tests build their database from made-up CAS numbers (100 and 300 for the two parents, 200 for the daughter). These do not look like any identifier the application really handles, and they are easy to confuse with the computed values in the same rows. A DAF of 100 sits next to a CAS of 100, for example. The tests should use real CAS numbers throughout the fixture and every expectation. The pass should still be checked for the same recommendations, columns and ordering, so the tests stay meaningful with realistic data.

The shared fixture fills Chemical Data, TCRule, DChemicals, LocChems, LocDChems and both results tables keyed on CAS 100, 300 and 200. The ResultsPass tests then assert on text and columns that carry those numbers. The recommendation strings begin with the CAS, as in "100 Parent A: No Liner". The first column of each post-processed row passed to ExpectColumns is the CAS. The test for unknown liner numbers also inserts its own extra Parent Results and Daughter Results rows with 300 and 200.

These placeholders read like quantities rather than identifiers. Elsewhere in the project the model run files are named from a real CAS, such as 71432_LFNL1.sat, so keeping the post-processing tests on toy values leaves them unlike anything the application sees. Input checking is also getting stricter around fields. Realistic identifiers are probably less likely to trip a future check on CAS shape. I am changing the fixture to 71432 and 108883 for the organics and 7440382 for the metal. I keep each chemical's type, standards and leachate data exactly as before, so every computed value stays put.

The alternative would be to leave the test file alone and map old numbers to new ones somewhere. That would hide the identifiers behind indirection for no gain. A plain, consistent substitution in the fixture and in every assertion that names a CAS keeps the tests readable. The code under test stays untouched.

The risk is over-replacing. Several expected values happen to equal the old CAS numbers. The no-liner DAF of parent A is 100.0, the metal's DAF checked at parents[4][3] is 100.0, and the comment mentions "DAF 100". None of these are identifiers and all must stay. I also have to keep the Parent_CAS links consistent. The daughter pair of parent B becomes (108883, 7440382) and the pair of parent A becomes (108883, 71432), in DChemicals, LocDChems and Daughter Results alike.

Ordering matters too. The expected recommendation list puts parent A, then parent B, then the two daughter rows. 71432 is still below 7440382, so if the parents happen to be ordered by CAS the sequence does not move. The daughters are read in stored order, with the pair of parent B first, and that fixture order is unchanged. The extra rows in the second test, liner 7 for the metal parent and a daughter on 'HBN - Ingestion, NonCancer', need the same new numbers. Otherwise they would attach to no chemical and silently test something else.

After the swap the tests should pin the same behaviour as before. The recommendations read "71432 Parent A: No Liner", "7440382 Parent B: Single Liner", and the daughter lines read "108883 Daughter: No Liner" and "108883 Daughter: Single Liner". The overall outcome is still "Single Liner". The parent A row keeps its concentration, DAF and level flags, and the two daughter rows keep their values of 0.0001 and 0.001. A second pass still stores identical values, and the liner-7 row still leaves row 1 at "Single Liner".